The preview renderer handles awkward scenes poorly. Nothing lets a user leave out meshes they do not want, such as a ground plane or a helper object. A scene that has no triangles, or whose framing gets stretched by a tiny mesh that reaches far away, fails late or comes out badly framed, and the user is not told why. A look's default falloff_stop can also be wildly out of scale with the scene without any notice. The session should take hide/only choices, say plainly when nothing is left to render, frame the scene while ignoring far-flung helper geometry, and warn about mismatched reach.

Today the session header's SessionOptions carries the scene file, the camera, the up axis, the units and the environment, and nothing about which meshes to keep. load_session_scene reads the scene apart and returns it as it is. PreviewSession keeps the mesh, the up axis, the file camera and a tracer. Its SceneBounds is documented as the scene's bounds in its own coordinates, which means any stray helper mesh sets the extent, so a framed camera and anything sized from those bounds end up wrong. A scene with no triangles has no clear check at construction.

I'll add a MeshChoice to SessionOptions and have the command line fill its hide and only lists. load_session_scene then passes the choice to the apart importer. The built-in scene gets the same treatment by its one mesh name: it throws when the choice leaves nothing, and it warns about patterns that match nothing. The constructor calls require_triangles first and then computes a Framing with frame_scene from the mesh and its summaries. I keep that Framing as a member so that the camera choice, the bounds and the reach check all work from one frame instead of recomputing it. When the framing sets meshes aside, I add a warning that names them and says each holds under 1 % of the triangles, that it still shows and occludes, and that --hide leaves it out. Silently dropping them from the bounds would puzzle users. I put this in the scene's warnings, next to the reader's warnings.

I also declare reach_warning as a free function taking the declaration, the look and the framing. The CLI calls it per look, and it shouldn't need a whole session. It only speaks when the look keeps falloff_stop at the declaration's default and that value is below 0.1 % or above 100 times the scene's size, and then it suggests a suitable value. For messages I add starting_camera_name, which gives the file's camera by name, "--camera", or the framing. I add sees_scene, which casts camera rays through a coarse grid of image points, so callers can warn when a camera looks at nothing. The SceneBounds comment changes to say the bounds are the framing's, with helper geometry set aside.

The tests should pin down a few things: an empty choice on the built-in scene throws with its message, an unmatched pattern becomes a warning, a set-aside mesh produces the framing warning with its name, reach_warning stays empty when falloff_stop is set explicitly and fires just past the bounds, and sees_scene is false for a camera pointing away.